Appending to the connection history file is done by hand with a bare QFile open and write. Other files in the project are moving their saves onto one common file-writing path. The history append should go through that same path, so every append behaves alike and none is written with its own ad hoc code.

Today Stars::appendHistory opens historyFile with QFile in WriteOnly, Append and Text mode. It returns quietly if the open fails, then writes the UTF-8 bytes of the text. It never checks what write returns, and nothing is logged. Cfg::setAndAppend has almost the same block. Other savers in the project are being moved onto a shared helper in foundation/WholeFile.h, so this copy should go too. The plan is to call appendWhole(historyFile, text.toUtf8()) and drop the QFile include.

I keep the text.toUtf8() conversion, so the bytes passed along are unchanged. appendHistory returns nothing, so any outcome stays invisible to whoever calls it. Text mode, a failed open and a short write now depend on how appendWhole handles them, and that still needs a look. A test should append twice to a history file and check that both lines arrive, in order, with the earlier contents kept. It should also check the case where the file does not exist yet.